The pop-up menu commands on the project tree and content list do nothing. "加入新群組...", "加入其它連絡人..." and "轉移到其它群組..." appear in the pop-up menu, but their handlers are empty. The dialogs behind them can only be opened by a caller that already knows which contact or group is meant. Each command should work out its target from what the user has selected. On a specific contact or group node, that node is the target. On the contacts or groups branch, the target is the item selected in the content list. When nothing suitable is selected, the command should quietly do nothing.

Today ProjMenu has ShowAddUserGroup, ShowAddOtherUser and ShowMoveUsers, and each takes a name. The first two bail out when TargetRoomLeft says the notification targets are at the model's limit, then load the form and show it. ShowMoveUsers just loads and shows. None of them knows about the selection. In frmMain the pop-up slots such as mnuProjConentAddUser_Click and mnuProjConentAddGroup_Click are empty, so nothing decides which name to pass.

I could have frmMain read the selection and keep calling the Show functions. But the rule depends on MainView::SelectedNode, ParseNodeTag and the tree captions, which are model-side. The menu bar commands already live in ProjMenu and take only the context. So I am replacing the three functions with click handlers of the same shape. They receive the context plus an optional text for the selected content-list item, and frmMain supplies it.

A small anonymous-namespace helper gathers the selected node, its parsed tag items with their count, and its caption. Add-group takes a contact when the tag's first item is kUsers with two parts, using the second part. When there is one part and the caption is "連絡人" or the first item is kUsers, it falls back to the list item. Add-user and move-user use the same logic with kUserGroups and the caption "群組". In every other case each handler returns without showing anything. That covers a branch with no list item selected, an invalid selection and any other node type.

The limit check stays on the two membership-adding commands. Add-group consults it right after confirming a valid selection, before resolving the contact. Add-user consults it after resolving the group. Move-user has no limit check.

The header declarations need updating, and comments should name the menu captions. frmMain's pop-up slots must pass the list item's text, or none. frmMain::ShowModal must route the editing windows to the dialog host. The caption tables need entries for the new forms.

Tests should pin down several behaviours:
- A contact node opens frmAddUserGroup loaded with that contact.
- A group node opens frmAddOtherUser or frmMoveUsers loaded with that group.
- The contacts or groups branch with a list item loads that item's text.
- The same branch with no item shows nothing.
- Unrelated nodes show nothing.
- At the target limit, neither membership dialog appears.